The checkerboard detection benchmark jumps straight from clean frames to heavily blurred ones, made with three smoothing passes. There is nothing in between, so it can't tell where detection starts to suffer from defocus. Add a mildly blurred category, also 24 frames and reported like the others, so the effect of slight soft focus shows up on its own.

Right now the benchmark renders 24 frames for each value of Category: kClean, kBlurred, kNoisy, kUnevenLight and kSphere. In framesOf, a category only changes the SceneView settings for its frames, and kBlurred sets blurPasses to 3. Since blurPasses counts 1-2-1 smoothing passes over the frame, the clean setting of zero passes is the only lighter point. I'll add a kSoftFocus category with one pass. I'm putting it right after kClean so the enum goes from least to most degraded. That renumbers the later categories, so the header comment has to say that category numbers follow the enum, and "five categories" becomes six.

Adding an entry instead of changing kBlurred keeps the existing blurred results comparable. The one thing I still need to check is every place that loops over categories or sizes an array from the category count, because a hard-coded upper bound of kSphere or a literal 5 would quietly leave out one category or index past the end. The new category should report all six rows, with the soft-focus frames rendered at exactly one blur pass. Its detection rate would probably land at or above the blurred category's, but I'll read that from the benchmark's output instead of assuming it.